The argument list in the replaced-source test, which starts the rename program with its switches, target folder and source, is wrapped differently from how the project's formatting would lay it out. Running the formatter therefore rewrites it and adds unrelated noise to other work. It should match.

The test FileLookedAtIsTheFileCopiedAndNamed passes StartProgram a braced argument list. The first line packs three switches, "--mode=0", "--words=3" and "--engine=native". The continuation line then holds "--to", out and source. That split is probably not the one the project's formatter chooses. Other tests that launch the same program are being reflowed at the same time, for example runProgram and the KilledCopyTest call, so this one would likely be rewritten as soon as the formatter runs over the file. Reflowing it by hand now keeps later behavioural changes to these tests readable.

The fix is whitespace only. I move "--engine=native" down so that it starts the continuation line, ahead of "--to", out and source. The argument order, the environment entries (LD_PRELOAD with the copy-path shim, INKWRIGHT_SHIM_REPLACE and XDG_STATE_HOME) and the test's assertions stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report nothing further for this call.